Editing a collection property inside a transaction costs time in proportion to the collection's size. Even a single append copies all the stored items, and the old value is kept whole so the edit can be rolled back. Beginning a transaction also allocates fresh bookkeeping every time. I want an append to cost the same whatever the collection's size, and starting a transaction to rarely allocate. Rollback must stay exact when two threads' transactions interleave on one property, in either order of commit and rollback. Writes that observers make while they are told of a commit must commit on their own.

Today a Frame is constructed for each transaction with its read-only flag. It keeps a std::map from (node, slot) to a RestorePoint that holds the whole previous Slot and the version stamp of the frame's latest write. noteWrite moves the old value out on the first write, and rollBack puts values back unless a later write stands. When that later write belongs to another open frame, the restore point is passed on through a std::function handOver and taken up with adoptRestorePoint. The CollectionEditor works on a copied vector of items, which is then swapped in. So every batch, even one append, pays for the full collection once for the working copy, and the frame's first batch on a property pays once more for the retained old value.

I want the undo information to live in the slot itself, as a sequence of small steps each tagged with the frame that made it. The slot already carries undo and undoLast for this. The editor then applies edits in place against the live items and records only what each edit changed. The frame no longer owns restore points. It only remembers which slots it touched, so commit or rollback can visit them. This also makes handOver and adoption unnecessary, because interleaved frames' steps sit in order in the same slot rather than in two per-frame maps. I prefer that to patching the map scheme with diffs, because the map still ties old values to one frame and needs the hand-over dance. The frame becomes reusable through reset(readOnly) instead of a constructor, so a thread keeps its frame and vectors between transactions.

There are edge cases. A batch that throws halfway must undo its own steps at once, back to a mark. A batch that removes and re-adds must report no change and drop its steps. It should only copy for that comparison when it removes something, so appends stay cheap. Observers notified of a commit may write, and those writes must not land in the committing frame, so I add a notifying flag. takeChanges now means forgetting everything, touched slots included.

The model's commit and rollback code, the editor and the runtime all have to move to this. The frame code should lose the std::map, std::function and cstdint includes. Tests should cover two transactions on one property in every interleaving of steps with every commit and rollback combination. They should also cover many writers losing nothing committed, and threads ending with transactions still open.